When a call's state is swapped mid-call, the resulting TypeError or ValueError messages are long and wordy. They describe the state being "replaced by" something and tell the user to "call it again with" specific inputs. They should be shorter and more direct while still naming the method and saying what to pass instead. That makes them easier to read in tracebacks and logs.

Right now `refusal` maps each `Outcome` other than `done` and `no_memory` to a Python exception. `now_universe` and `now_single` raise TypeError, and `other_width` raises ValueError. Each message is built with `PyUnicode_FromFormat` and gets the method name through `%s`. The wording is verbose: "The state was replaced by a universe during %s(); call it again with a universe's arrays" is split across several string literals and says the same thing twice. I want to keep the exception types, the single `%s` with `method`, and the fall-through for `done` and `no_memory` exactly as they are. Only the text changes, into shorter forms: "The state became a universe during %s(); pass a universe's arrays". The single-series case now asks for "one bar's values", and the width case reads "changed width".

Tests or docs that match the old message text probably need updating. A test should check the exception type for each outcome and that the method name appears in the new message.